In the date field, leaving with a complete, valid date does not end the edit. When the user comes back later and presses Escape, the field goes back to an older date rather than the one just entered and left. Escape should restore the date the field held at that later visit.

Right now, focusOutEvent returns early when the field is unmodified or already complete. A complete date therefore leaves modified_ set, along with QLineEdit's own modified flag. On the next visit the field still counts as mid-edit, so Escape abandons the changes back to a date from before the earlier round. The fix belongs on the complete branch. When the field is left with a date the mask accepts, that round of editing is over, so I clear modified_ and call QLineEdit::setModified(false). The unmodified case still returns without doing anything. The incomplete case still schedules reportInvalidInput. The guards for window and popup focus loss and for pending reports stay as they are, so a popup taking focus does not close the round.

The test should type a full date over an existing one, leave, refocus and press Escape. It should pin down that the new date survives and that no message is raised. I still need to check how the escape path takes its baseline on focus-in. It probably already does so whenever modified is false.